The preference manager's warnings and errors print the preference file name (and the name of its backup) to the message console exactly as they are. A name holding control characters or other unprintable bytes can garble or mislead the console and log output. These messages should show file names in printable form, as other console messages in the project are starting to do.

In PreferenceManager::Private, three messages pass QFile::encodeName(fileName).constData() straight into a printf-style format. They are the warning in read() about an unreadable or irregular file, the warning in beforeWrite() that also names the backup, and the error in reportSaveFailure(). The encoded bytes come from the file system, so anything in a path, including escape sequences or newlines, goes to the console unchanged. Elsewhere the code already wraps names in printableText before formatting, so I do the same here. I convert the QByteArray with toStdString() and take c_str() of the temporary. That temporary lives until the full expression ends, which covers the Warning or Error call.

I keep the name in the encoded (local 8-bit) form rather than toUtf8(), so it still reflects the bytes on disk. The format strings stay the same. The reason text in reportSaveFailure stays as it is; its callers presumably clean it already, though that needs a check. printableText must be reachable in this file, and I need to confirm the include and namespace. A test should use a preference path that contains a control character and check that the console output shows it escaped rather than raw, for both the file and the backup name.